When a database file can still be opened but its folder refuses writing, a write fails because no journal can be made next to the file. The user then sees a vague "cannot open" error. That case should be reported as the folder refusing writes, so the user knows what to fix.

Right now writeResultCode turns SQLITE_CANTOPEN into kReadOnlyDirectory only when sqlite3_system_errno reports EROFS, EACCES or EPERM. That errno is not reliable. When the journal cannot be created, the engine seems to try another path, and by the time the statement fails the errno no longer tells us anything. So the read-only folder case falls through to a plain code. Rather than keep guessing from errno, I'll check the folder directly. On CANTOPEN I take sqlite3_db_filename for "main", get its parent_path, and call access(W_OK) on it. If the check fails, the result is kReadOnlyDirectory. Otherwise the code stays rc unchanged. Non-CANTOPEN codes still go through resultCode. An empty or null filename (temporary or in-memory) gives an empty folder, so it is never called read-only.

In Statement::step I'll compute the code before sqlite3_reset, since the reset probably clears the system error that resultCode relies on. The header comment needs rewording to match. A test should bind-mount a writable folder, open a file there, remount it read-only, then write. It should expect the read-only-folder error and check the message shown to the user. This needs root, so it probably skips when the mount isn't available.